When a program received from the player has an impossible stored date or time of day, both parts of its schedule are currently replaced with the placeholder's. Only the part that fails to decode should be replaced; the valid part should be kept. Otherwise users lose a good date or time for no reason.

Today ReceivePrograms calls TramesToProg inside a try block. On TDateTimeEncodingError it copies both Date and Clock from the placeholder, re-reads the action values from bytes 18 onward, and records the program number in resetSchedules. Because the handler copies both parts from the placeholder, a bad time discards a valid date, and a bad date discards the time. The receive loop also has to know the block layout just to finish the action values.

I want decoding to handle this itself. The date and the time should each be tried on their own, and only the part that fails should take the fallback's value. Decoding then carries on to the action values. Plain TramesToProg keeps throwing, so I add a fallback variant in the eeprom code that returns false when either part was replaced. The receive loop then only records the program number in resetSchedules. The test covers month 13, 30 February, hour 24 and minute 60. For each, it should check that only the spoilt part takes the current date or time, that the rest keeps its stored value, and that the program number is still recorded.